The file-copy code and the checksum-only file reader each carry their own copy of the same read loop. That loop reads in fixed-size chunks, feeds each chunk to the checksum, counts the size, checks for a read error and closes the file. Any fix or tweak to how a file is read, summed or checked for errors now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single reading path that both operations share. Their results, return values and error handling must stay the same as they are today.

Today read_sum opens the path, then loops on fread into a kCopyChunk buffer, adds each chunk to a Checksum and to the size, records whether ferror is set, closes the file and stores sum.value(). copy_file opens its input and sets up the safe-save output `out`. If that setup fails, it closes the input and returns the output's error or EIO. Otherwise it runs the same loop and also calls out.WriteBytes for each chunk. The two loops differ only in that one extra write per chunk.

I'll pull the loop into a function template that takes an already-open FILE*, the size and checksum out-parameters, and a per-chunk callable. It hands each chunk over as a std::string_view, closes the file, and returns whether the file was read to its end. read_sum passes a no-op lambda and copy_file passes one that writes to `out`. I prefer a template parameter to a std::function because it costs nothing in the hot loop and the no-op case inlines away. I leave opening the file to the callers because copy_file has to open and check the output in between, and has to close the input itself when that check fails. The helper's comment has to say plainly that it closes `in`, so neither caller closes it twice. The chunk goes to the callable after the sum and size are updated, which keeps the old order. copy_file still returns EIO on a short read before committing, so the temporary file is still discarded.

A test should confirm that copying gives the same size and checksum as read_sum on the same file. It should cover an empty file (zero size and the checksum of no bytes), a file larger than kCopyChunk so the loop runs more than once, and a copy whose destination matches the source byte for byte.